Two test files each carry their own copy of the same Xlib code that turns raw text-property bytes into UTF-8, and the copies can drift apart. The tests should read older-form text through one shared helper, so every test decodes it identically.

Right now FromCompoundText builds an XTextProperty by hand. It points value at the bytes, sets the COMPOUND_TEXT encoding, uses format 8 and nitems set to the byte count, then calls Xutf8TextPropertyToTextList. It keeps the first list entry, or an empty string when the count is zero, and frees the list. Decoded in the clipboard test does exactly the same thing, except that the encoding atom comes from the reply type. I want one helper that takes a display, an encoding atom and the bytes, and lives in a support header that both tests include. Each caller then only has to intern its atom.

The helper has to keep the same behaviour. An empty string comes back when nothing converts, only the first list element counts, and the list is freed only when it is non-null. Its namespace also needs a look. This file calls it with the blanktext::testing qualifier, while the clipboard test calls it unqualified, which probably means that test already sits inside that namespace. A test should check that compound text round-trips to the expected UTF-8 and that an empty byte string yields an empty result.